Adding the current inspection to the archive should run as a cancellable background job, like saving and receiving already do, so the archive window stays responsive. Closing the archive window during an add must be handled safely, whether by its Close button, Escape or the title bar's close. It should cancel the add, close the window only once the add has ended, add nothing to the archive and show no message. Clicking Add again during an add must not start a second one. The main window's commands must stay disabled until the add ends.

Every archive-window test today clicks `AddBtn` with `QTest::mouseClick` and checks `List->rowCount()` or the collected messages on the next line. That only works while the add finishes inside the click handler. Once the add runs as a job on the form's runner, `form->operations()`, the click returns before anything is archived, and those checks would see the old state. So every Add click in the file needs to wait for the job to end before checking anything.

I want one fixture helper, `add(ArchiveWindow&)`, that forwards to a shared `test::clickAndWaitForTheJob(form->operations(), a.AddBtn)`. The helper spies on the runner's `ended` signal, clicks, and waits only when `busy()` reports a job. I prefer this to `QTRY_COMPARE` on the row count, because several cases expect the count to stay the same: the cancelled add, the duplicate add, and the server location where the list stays at 0. Polling cannot tell "not yet" from "never". Waiting for `ended` is exact, and checking `busy()` keeps a click that starts no job from hanging the test.

The close test needs to act while the add is in progress. The scripted interaction's `whenProgressShows` hook gives me that point. I check that the caption is "Adding to the archive" and act only once. I want the test to cover the three ways a user closes a dialog. The Close button and Escape go through the dialog's own slots. The title bar close reaches Qt as a platform close event, and Qt drops it while a modal window blocks the target. A plain `close()` call would skip that rule, so the shared support goes through `QWindowSystemInterface::handleCloseEvent` to behave like a real click. I run the three ways as data rows of one test.

The test then checks several things. Right after the close request the window is still visible, because the close waits for the job. After `f.add` returns and `QCoreApplication::sendPostedEvents()` runs, the deferred close has taken effect and the window is hidden. No message appeared. The archive on disk lists nothing, which shows the close cancelled the add rather than letting it finish. Reopening the archive with `za::Archive::open` also checks that the archive was not torn down while the job still held it.

The second new test covers a repeated click. Inside the same hook I click Add again and record whether `AddBtn` and the main window's `Save1` action are enabled at that moment. Both must have been disabled. There must be exactly one message afterwards, "The document was added to the archive." Afterwards the list must hold one row, and both `AddBtn` and `Save1` must be enabled again. The test answers `modal::Ok` once, since only one add should ask anything.

Other files need a look too. The save test for the main window gets a similar close-during-job case. The transfer test's close now cancels the transfer, so its expected result count changes. Tests that built an `OperationRunner` directly have to follow the runner's new name. I also have to reset `whenProgressShows` after each new test so a dangling lambda does not run later.